Sequential AC decoding does one table look-up per Huffman symbol, even though the 10-bit look-ahead often holds a short code, its value bits and the whole next symbol too. This makes the baseline AC loop slower than it needs to be. AC tables should also give two consecutive symbols from a single look-up where both fit, and one where they don't. Building this table must be fast enough to run whenever a table is defined. There should be a way to build it with or without vector instructions, and both builds must give identical results so tests can compare them.

Init currently fills fastLookup, indexed by the next kLookaheadBits bits. Each entry gives the bits consumed in its low byte, with kNotWhole set when the code or its value does not fit or the caller must handle the symbol. It gives the run in bits 8 to 15 and the value in the top 16 bits. The AC loop peeks, looks up one entry, skips and stores one coefficient per round. I want a second table of 64-bit entries for AC tables only, so DC tables (class 0) are skipped. The low half is the first symbol's entry, with the combined bit count of both symbols in its low byte. The high half describes the following symbol.

The cost lies in how the table is built. If the first entry is whole and uses u bits, it covers 2^(10 - u) consecutive indices. For index t among them, the next symbol starts at look-ahead index t << u, which is every 2^u-th entry of fastLookup. Reading these directly is a strided walk for every run. Instead, for u from 1 to 9, I build a sampled array from every other entry of the previous level, so each level costs half the one before. Every run then reads its followers one after another. The same layout should suit a vector routine. When AVX2 is available and allowed, that routine replaces the plain loop. The plain loop stays as the reference.

Several cases keep the single entry. These are a first entry that is not whole, the end of block (nothing follows it inside the block), and a first entry whose code and value bits use all ten bits, which leaves no room. A follower whose bits exceed the spare bits also keeps the single entry. A not-whole follower needs no separate test because kNotWhole is 0x80 and is always larger than the spare bits. A follower that is the end of block gets run 64, so the decoder sees the next position run past 63 and stops. For the single case, the high half carries run -1 (0xFF), no bits and the first symbol's own value. The decoder can then store the second coefficient unconditionally, and it lands on the same position with the same value. This keeps a branch out of the hot path.

Other code must change too. The header needs the new array, the private helper and Init's extra parameter, defaulting to true. The sequential block decoder switches to the paired table. When the first symbol closes the block, the decoder rewinds the second symbol's bits, because those belong to the next block. It also has to check that the second position is not past 63. I still need to look at how Init's callers pass the flag, so the harness can turn vectors off.

The tests should pin down two things. Plain and vector builds must produce identical tables from arbitrary or random code-length sets, including tables whose codes cannot all fit. Also, every coefficient block from both builds must match libjpeg's for the baseline, restart and progressive pictures.